In the PeakMagnitude parameterized test list, the first line crams two cases, "Empty" and "TailOnly", together, while every other case sits on its own line. This makes the list harder to scan and review. The cases should be laid out one per line, with no change to what is tested.

The INSTANTIATE_TEST_SUITE_P call for PeakMagnitude passes its cPeakCase entries through ::testing::Values. After the opening line, each case (Block, PeakInEachLane, NaNBeforeThePeak and the rest) is on its own line and aligned under the first. The opening line is the exception: the "Empty" case and the "TailOnly" case share it. That is probably leftover formatting, and it hides TailOnly when someone reads down the list.

My plan is to break TailOnly onto its own line, aligned with the others. I keep every field exactly as it is: the name, the count of 3, 1.0f, 0.0f, and the single injected sample {2, -0.9f}. I could reflow the whole block with a formatter, but that would churn unrelated lines. This is a layout-only edit, so nothing else in the file needs to change. No new test is needed either. The suite should still build with the same set of cases, each under its same name.